Exporting settings to an .ini file fails silently when the serial line is not clean, meaning a value read may be the answer to another parameter's request. The file is correctly left as it was, but no reason is given, so the window treats it like a user cancel and shows no message. The VOKT script export does report this case. Both exports should behave the same way. An export that does not write its file should always say why, and only a cancel should stay quiet. Otherwise the user believes the settings were saved when they were not.

The cause is in the settings-file exporter. When the batch is not clean, it returns false without setting the reason, while the script exporter calls fail with "the line is not clean". The window cannot tell these apart. It passes an empty reason to reportExportFailure, and that function stays silent because an empty reason is meant to stand for a cancel. The two exporters each carry their own copy of the same work: walking ParameterCatalogue::configuration(), opening a Batch, counting progress, logging a cancel, and checking completeness and cleanliness. The copies have drifted apart, and this bug is the result.

I could fix the one missing reason, but the copies would drift again. Instead I am putting the walk in one place, a ModuleExchange::readConfiguration. It takes a per-parameter read callback, the progress, an outcome phrase for the log ("no script written" or "file left as it was"), the file name and the reason out-parameter. Each exporter keeps only what differs: building script lines or collecting values. Each then returns fail(why) when the walk fails, so a cancel still leaves the reason empty and the other failures fill it in.

The window code has the same kind of duplication. exportSettingsToVOKT and exportSettings repeat the save dialog, the early return on an empty file name, the progress run and the failure report. I am folding these into runExport. It takes the caption, default file name, filter, progress label and an Export function matching the exporters' signature (file name, handler, progress, error out). Passing &CommandScript::exportTo and &SettingsFile::exportTo should convert directly, although I need to check that neither is overloaded. The strings are passed as const char* marked with QT_TRANSLATE_NOOP in the "BLDC" context, so lupdate still finds them. Inside, they are translated through text(), which I still need to confirm looks them up in that same context. The default file names stay untranslated, as before. The header's declaration of reportExportFailure is replaced to match.

The existing test for exporting over a line that is not clean should pass a reason out-parameter for both formats. It should check that the reason is exactly "the line is not clean", not just that nothing was written. It should also keep checking that an existing file keeps its old contents and that no file or leftover temporary file appears.